The program has no help output. There is no `--help` or `-h`, so a user can learn the link options only by reading the source. Those options are `--device-address`, `--device-port`, `--serial-port` and `--lock-dir`, and each can also be set by an environment variable. The user also cannot see what the defaults are. What is wanted is a help text that lists every link option with its value, its meaning, the variable that sets it and its default. The list has to stay in step with the options the link code actually accepts, so the help cannot drift from the parser over time.

Right now `LinkOptions::ApplyArguments` decides whether an argument is one of its own with a hard-coded chain of comparisons against the four option names. Anything else is passed on in `rest`. Nothing else in the code knows those names, their environment variables or their defaults, so any help text written by hand elsewhere could go stale without anyone noticing. The command-line side is getting a `help` flag and a `CommandLine::Usage` text. I want that text to include a block built by the link options, so this file should own the description of its own options.

I'll put the four options in a single constexpr table, `kOptions`. Each row holds the option name, the variable, the placeholder for the value and a short meaning. `ApplyArguments` will check names through a small `IsOption` lookup on that table, which means the parser and the help read from the same source. The defaults are better taken from a default-constructed `LinkOptions` than written out again. That works for the address and the port. The serial port has no default, so it shows "none", and the lock folder's default depends on the environment, so it gets a short description. Because those defaults sit in a separate array, a `static_assert` on the two sizes will catch the table and the array falling out of step. Each entry is formatted as two lines. The option and its value are padded to a fixed column, 28, with at least one space before the meaning. If an option and value are longer than the column, the line just grows instead of being cut.

The tests should check that the full usage text mentions every option and every variable. They should also check that each listed link option, given a value, is consumed by `ApplyArguments` with nothing left over and no error. Running the built program with `--help` and no display should print exactly the usage text and exit with status 0.